The favourites window can stay open on a manager that its container then frees, and after that its logic and lists still point into freed memory. The window should drop that manager, empty itself and close without saving into it. Opening it with no display should only log, not try to show it.

Today the global favourites form is kept in a QPointer and initialised through m_Logica.Init with a TGestore and a code. Nothing tells it when the owner of that manager frees it. So the tree of tabs, the code list and the image list keep rows tied to codes of the dead manager, and a later selection or close would use them. The fix is a free function that the owner calls before freeing. It checks that the global form exists and that Logica().Gestore() is that very manager, and only then calls a form method. That method makes the logic forget the manager. It clears TVLinguette, LVCodici and LVImmagini while m_Riempiendo is set, so selection-change handlers do not react to the emptying. If the form is visible, it rejects rather than accepts, so that nothing gets saved.

Separately, ApriPreferiti stops calling AssicuraApplicazione directly and returns early when PuoMostrare("Preferiti") is false, like the other windows. A test should free the container while the window is open, then check that Gestore() is null, that adding codes gives zero, and that the tree is empty and can still be reloaded.